Every text request to plan_periods or cheapest_periods currently reads its prices through the exact decimal reader. That reader keeps digit strings and arbitrary-width decimals, and it then converts each price back into integer units before planning. Most real requests carry short prices that fit easily in a machine word, so this work is wasted on the common case. Such requests should be read and planned more cheaply. The answers, the errors, the cheap flags and the width the planner chooses must stay identical to what the exact reading gives today.

Today both public entry points take a per-thread RequestSpace and call read_exact_prices into its ExactPrices. They then work only on that: price count from prices.prices.size(), units through units_of<Int>, the planner width from largest_price_bits, and cheap flags from prices.is_cheap. All of it goes through ExactDecimal, even when every value is a small decimal. The cost probably matters most for short requests, where reading dominates.

I want a second reader that handles only the easy inputs and keeps the exact reader as the fallback. read_short_prices fills a ShortPrices with int64 units, per-value scales and the largest magnitude, and returns false whenever it cannot be sure. On false I run read_exact_prices exactly as now, so every error text and edge behaviour stays where it is. On true the request skips the exact reader entirely. Putting the fast path in front of the exact reader, rather than making the exact reader faster, keeps its correctness argument intact. The short reader only has to be right about the inputs it accepts.

The downstream code is the same for either reading, so I turn plan_on, plan_in and fill_cheap_flags into templates over the prices type. I also pull the bodies of plan_periods and cheapest_periods out into plan_read and cheapest_read, which take the read prices and the RequestSpace. Small overloads cover the differences. price_count gives the size. units_at calls units_of for exact prices and casts the stored int64 for short ones. largest_price_bits uses std::bit_width on largest_magnitude. check_unit_digits becomes a no-op for short prices, because units below 10^18 are far inside max_price_digits. They need the new header, and largest_price_bits needs <bit>. Templating keeps one copy of the rule checks, every-period shortcut and shape building, instead of duplicating them per reader. RequestSpace gains the short_prices member, and held_bytes must count its units and scales capacity so the per-thread lease's size accounting stays honest.

The edge cases all belong to the short reader's refusal boundary. These include values of 15 to 20 digits, 2^64, which would wrap a word, 999999999999999999 against 10^18, and a 19th decimal place. They also include leading and trailing zeros, "-0", a bare point at either end like "5." or ".5", an explicit "+" sign, and an underscore. The threshold's scale against the prices' scales decides is_cheap, so comparing at differing scales must match the exact comparison. The reader must also reject anything the exact reader would reject. Otherwise a request that should fail would plan instead.

The largest magnitude has to equal what the exact path computes, because rung_for picks the integer width from it. A different value could change which planner runs, though the answer probably would not differ. I keep it exact anyway, so the ladder choice is unchanged.

The test should generate random requests near those edges and read each one both ways. Where the short reader accepts, the exact reader must accept too. The units must match units_of at Int512, is_cheap must agree against the threshold, and largest_magnitude must equal the largest absolute unit. The test should also require that many requests are taken and many are left to the exact reader, so both sides of the boundary are actually exercised.